A purchase or renewal can go out for the wrong account. Before charging, the app fetches the key list; if the user signs out and another account signs in during that read, the buy or renewal request is sent under the new sign-in and charges that account. A charge should only ever be sent for the sign-in it was started under. Otherwise it should fail with "notLoggedIn" and nothing should be sent.

Right now `buy_key` and `renew_key` in AppState take the payer from `api->account_id()`, hold the per-account slot, and await `account_keys()`, which reads the key list. Only then do they call `api->buy_key` or `api->renew_key`. Inside `ApiClient::request`, `made_under` starts empty. The first send therefore goes under whatever sign-in is current at that moment, and only resends are pinned to a sign-in. A sign-in of another account during those awaits redirects the charge to that account. I plan to capture `api->sign_in()` at the start of each operation. A small `payer_of(under)` helper resolves the account and returns "notLoggedIn" if the sign-in has already moved during that await. I then pass `under` down through `buy_key`/`renew_key` into `request`, which seeds `made_under` with it.

I prefer this to a second check in AppState just before the call. `send_under` already refuses a mismatched sign-in immediately before sending, so putting the check there leaves no gap between checking and sending. The log line there should say "not sent" rather than "not sent again", since the first send can now be refused too. The new parameters default to nullopt, so other callers are unaffected. The test should cover both purchase and renewal. It signs in another account from inside the key-list read, then checks three things: the error kind is "notLoggedIn", no buy or renewal request reaches the server, and the balance is unchanged.